Our small HTTP client can already post to an https address, and it verifies the peer against the system trust store. But there is no way to exercise that path in tests: the local test server presents a self-signed certificate, which the system never trusts, so a successful https exchange cannot be shown. Tests need a way to trust one extra certificate, so they can show that a verified server gets the same request and reply as over plain http. An untrusted server must still get nothing.

A second problem: when the socket reports a failure synchronously from inside Post, the error reaches the caller before Post has returned. The error should instead arrive after Post returns.

Today startRequest creates a QSslSocket for https and sets VerifyPeer, so the system's trust store alone decides. The test server can now run in TLS mode using the certificate and key under tests/data/online. For that, I need a process-wide hook that the test can set before it posts. A static SetExtraTrustedCertificates, stored in a function-local static list, is enough. In startRequest, if that list is non-empty, I take the socket's sslConfiguration, add the certificates with addCaCertificates and set the configuration back. That adds trust on top of the system's and keeps peer verification on. I don't want a per-instance setter, because the class is otherwise configured only through Post. And ignoring SSL errors would defeat the point of the test.

The untrusted case exposes a reentrancy issue. finishWithError calls Event_Error directly, and a handshake or connect failure may be reported while connectToHost is still running inside Post. The caller would then get an error event before Post returns, and the handler might even delete the object mid-call. I guard Post's startRequest call with an m_inPost flag. While it is set, finishWithError still drops the socket and resets the request. It then queues Event_Error with a zero-delay timer instead of calling it. The queued lambda captures m_generation and fires only if the generation is unchanged and no request is pending. That way a second Post in between silently drops the stale error, which matches the existing "posting again" behaviour.

The test loops over untrusted and trusted. Untrusted must yield exactly ErrorSslHandshake, no pages, and zero requests reaching the server. Trusted must yield the reply content, the POST line and a Host header with the port. Afterwards the test clears the extra certificates so other tests are unaffected.